The video player module is tied to the Wayland and output layers. It takes the whole Wayland context, draws straight onto an output, and makes the GL context current on its own through the global EGL state. Video rendering should depend only on a display handle and a framebuffer target with a size. That way it can be driven and tested on its own, and the renderer stays in charge of which GL context is current.

Today video_create keeps a wayland_context pointer but only reads its display for MPV_RENDER_PARAM_WL_DISPLAY. video_create, video_destroy and video_process_events each call egl_make_current_no_surface on g_app.egl. video_render_output makes the output current, asks output_buffer_size for its size, and draws flipped into framebuffer 0. So the header has to forward-declare wayland_context and output_state, and the implementation pulls in egl.h, render.h and wayland.h. At the same time the egl and still headers are moving to plain surfaces and sizes, so video should follow.

I'll take a wl_display directly and drop the stored pointer. Making the context current becomes the caller's contract, noted once in the header, rather than a hidden side effect. The replacement screen call takes an fbo (0 for the current window surface) with a width and height, and returns 0 or -1 like video_render_fbo. It rejects a missing render context or a non-positive size with -1. It still sets ready only when a file is loaded and the display size is known. Callers that relied on the implicit make-current need a look. A test should pin down the -1 returns for a null player and a zero size.